On a host without a default route, such as an isolated plant network, or on a host attached to several networks, SPDP discovery with default settings fails. Part of the reason is that the multicast membership and the outgoing announcements both use whichever single interface the kernel picks, and the kernel needs a default route to pick one. The participant should join the SPDP group and announce on every multicast-capable IPv4 interface. Peers on any attached network should then find it. It should also advertise an address those peers can reach, not loopback.

Today `UdpTransport::bind_multicast_v4` makes one `IP_ADD_MEMBERSHIP` call with an `ip_mreq` that carries the caller's interface address. When that address is 0.0.0.0, the kernel chooses the interface, and it bases the choice on the routing table. Without a default route the join can fail or land on the wrong interface. On a host with two networks it lands only on the network the default route points into. The sending side has the same problem. When no interface is configured, the runtime's `mc_tx_` is a single socket, and its multicast leaves by the default route or not at all.

I'll make 0.0.0.0 mean "every interface." To enumerate them I'll add a helper around `getifaddrs`. It keeps AF_INET entries with both `IFF_UP` and `IFF_MULTICAST` set, resolves each to an index with `if_nametoindex`, and removes duplicates by index, because an interface with several addresses appears once per address. It also records whether each interface is loopback, since another caller needs that. When the interface list is not empty, the bind joins once per interface using `ip_mreqn` and `imr_ifindex`, not by address. The socket counts as usable if at least one join succeeds. Otherwise I restore the last errno and report `IP_ADD_MEMBERSHIP` failing. If the caller names a specific address, or enumeration returns nothing, the old single-join path runs unchanged. That keeps the configured-interface behaviour intact.

Joining on every interface at the socket level is simpler than opening one socket per interface, because a single receive socket is enough. Sending is different: `IP_MULTICAST_IF` selects exactly one interface per socket. So I'll add `bind_multicast_sender_v4(index)`. It binds an ephemeral port, sets `IP_MULTICAST_IF` by index, and turns `IP_MULTICAST_LOOP` on so that participants on the same host still hear each other. When no interface is configured and multicast is on, the runtime keeps one of these per interface. A new `send_spdp_multicast` fans announcements and the dispose-on-shutdown out through all of them, and falls back to `mc_tx_` when the list is empty.

There is a catch in `UdpTransport::send`. With the connected-socket cache enabled, it sends through a fresh cached socket bound to any address. That socket has none of the original socket's `IP_MULTICAST_IF` setting, so a multicast datagram sent through it would go out the default route again. I'll treat multicast destinations separately: an IPv4 address whose byte 12 has high nibble 0xE, or an IPv6 address whose first byte is 0xFF. For those I skip the cache and call `sendto` on the socket itself.

The announced locator also needs a look. `announce_locator` probes with `connect` plus `getsockname`, and without a default route that probe finds nothing, so the participant ends up announcing loopback. In that fallback I'll take the first non-loopback interface from the enumeration, so a peer on another network gets an address it can actually reach.

The test should run inside `unshare -rn` with lo up and a veth pair carrying 10.9.0.1 and 10.9.0.2, and no default route. `run_in_namespace` therefore needs a setup-string argument. A Cyclone `ddsperf` bound to v1, a participant on lo, and a participant on defaults should all find each other. The announced metatraffic unicast locator must not be loopback. Edge cases to keep in mind: an interface whose join fails, which is tolerated as long as another succeeds; enumeration failing, which falls back to the old behaviour; and the IPv6 multicast check, which is only a byte test and has no interface fan-out yet.